The coefficient page for natural-agricultural regions (Кпсгр) shows only the first line of its heading above the grid, "Додаток 9 до Методики КОЕФІЦІЄНТ,". The second line is missing, so the page does not say what the coefficient and the bal bonitet (Бпсгр) mean. Other appendix pages have both lines. Every memo above a grid should give the full two-line description and be tall enough to show it.

Today the PSR layout builds its grid with no memo key. It then patches MemoLines by hand to hold only the appendix line, so the Psr memo has a single line. The other grids, such as KmcN and Kls, get their lines from the Memos() table, keyed by name, as an appendix line plus a description line. The fix is to add a "PSR" entry to Memos() whose description names Кпсгр and Бпсгр. The grid then refers to that key, and the manual MemoLines assignment goes away. Keeping one source for memo text is better than extending the hand-written list, which is the pattern that drifted.

The test walks every page layout and skips grids with empty MemoLines. For each remaining grid it checks that there are at least two lines. It finds the QLabel named "Memo" plus the grid name with "NextGrid" stripped, and checks that the label text equals the joined lines. It also checks that the label's height is at least heightForWidth at its current width, so a long second line that wraps is not clipped at the window's first size. Labels that are hidden are skipped. Finally, the test checks Psr's lines directly: the appendix text first, then a second line containing "(Кпсгр)". I still need to confirm the memo label for PSR is created and sized from the layout like the others.